The pack-method and compressor constants (PackMethodPlain, PackMethodLzrw3a, PackMethodGzip, PackMethodAuto, plus the compressor's work-area, overrun and action values) break the project's k-prefix naming rule for constants. Bring them in line so that callers and tests read consistently.

Today the constants naming pack-entry methods are spelled without the k prefix. Every other constant in the pack code, such as kName103, kRecord210 and kMaxOffset, does use it. The same goes for the LZRW3-A compressor values that Lzrw3aEncode uses with CompressBlock. The mismatch is only about naming. EncodePackEntry still takes the method as a plain int and compares it against these values, so behaviour should not change. I'm renaming the constants rather than adding aliases next to the old names. Aliases would keep both spellings alive, and the old ones would keep coming back into new code.

A rename touches every user, and the compiler is the check here. Any PackMethod* left in the encoder, in the pack, audio and video tests, or in callers I haven't opened yet will fail to build. That makes a grep across the tree for the old spellings the real task. While I'm in the encoder I'll also drop the std:: qualifier from size_t and uint8_t there so that the file is consistent with itself. No new tests are needed. The existing round-trip cases across versions 103 and 210 and all four methods, the video pack test, and the name-check tests should keep passing unchanged. That shows the values themselves are the same.